When a message box appears in the middle of a long operation, such as a failed restore or a missing selection, the pointer should turn back into the normal arrow while the box is open, and the busy pointer should return afterwards. Today only the backup and restore forms do this, each with its own copy of the same workaround. Every other message box in the application still shows the hourglass. The workaround can also leave the wrong pointer behind when busy cursors are nested. All message boxes should behave the same, and the earlier pointer state should come back exactly as it was.

In this restore form, the anonymous namespace holds a helper called `Mensaje`. It checks whether `QApplication::overrideCursor()` is set. If so, it calls `restoreOverrideCursor()`, shows `ui::MsgBox` with `Titulo`, and then pushes `Qt::WaitCursor` again. The backup form has a word-for-word copy of it. Two things are wrong. The behaviour only reaches boxes raised through these two copies. And the pop-then-push approach is fragile. If more than one override cursor is stacked, popping one level can still leave a wait cursor showing under the box. If the top override was something other than a wait cursor, the helper quietly replaces it with `Qt::WaitCursor`.

The fix belongs where the box is actually shown, in `ui::MsgBox(const MessageBoxRequest&)`, so every caller gets it. I will also reverse the order of operations. When an override is active, I push `Qt::ArrowCursor` on top of it, show the real box, and then call `restoreOverrideCursor()` once. That removes exactly the level I added. The caller's cursor stack comes back as it was, whatever its depth or shape, and an arrow is visible whatever is underneath. When no override is active, nothing is touched, so the normal pointer stays as it is. The cursor handling applies only on the real path. When a responder is installed, the request is handed to it directly with no cursor changes, which keeps scripted runs free of global cursor side effects.

With that in place, `Mensaje` can go from this file and from the backup form. Each call site in `Restaura_Copia` becomes a direct `ui::MsgBox` call that passes `Titulo` explicitly. That covers the missing-selection, missing-CLAVES and foreign-owner messages and both catch blocks. Default-button arguments, such as the `1` used for the replace prompt in the backup form, must be carried over unchanged. Other ad-hoc cursor juggling around `MsgBox` calls elsewhere in the project probably exists and still needs a look, because it would now double up.

A test should pin down that the override-cursor stack is identical before and after a real box. It should check this both with no override active and with a wait cursor set. It should also check that `Qt::ArrowCursor` is the active override while the box is open. That is probably easiest to observe from a timer that inspects the cursor and then closes the box. A second test should confirm that with a responder installed, the override cursor is left alone and the responder's answer is returned unchanged.